In the bill list/results window, users cannot see the change history ("修改记录") of a bill. The bill editor is getting this entry too. Users should be able to pick a row in the results grid and open a read-only view of that stored bill's modification history. This lets them audit who changed what without opening the bill itself.

Today frmMainBillResult::buildCommands registers a list of commands: write-off and un-write-off, then the column-width and lock-column items, with nullptr separators between groups. None of them shows a bill's history. In the editor side, BillSession is getting the "修改记录" command through an entry::HistoryViewer selector that bill::QtHistoryViewer implements, keyed by inter ID. I can reuse that viewer here instead of writing a second history window. I construct it on the spot with ctx_, prompter_ and this, then call show with the row's interId.

I add a "MenuHistory" command in its own group, with separators, right after the write-off pair. The handler is a new private slot, showHistory, declared in the header. It has to guard the current row. If there is no selection, currentRow() returns a negative value, and the row can also be past rowCount(). The totals row has no bill behind it. In all of these cases the slot does nothing. A test should check that the viewer opens with the selected row's interId, and that a negative row, an out-of-range row or the totals row is ignored.